When an import file cannot be opened or read, the user is shown only a bare "could not open" or "could not read" message. The underlying cause is thrown away, such as a missing file, a folder, or a file that is too large. The import error should still carry that cause so it can be reported.

Today ReadImportBytes calls ReadRegularFile, catches std::runtime_error, and replaces it with a fresh ImportError. It checks ::access with R_OK to choose between "ファイルを開けませんでした。" and "ファイルを読み込めませんでした。". The original exception is dropped, so whatever ReadRegularFile knew about the failure never reaches the user. Elsewhere the drawing failures in frmSRCInput and frmSelectKV are moving to std::throw_with_nested around a Refusal, and ImportError now derives from model::Refusal. So I keep the same two top-level messages and nest the caught exception under them, rather than appending e.what() to the text as the older drawing code did.

The access check and the choice of message stay as they are. Whatever shows these errors probably needs a look to make sure it walks the nested chain. A test should make ReadImportBytes fail on a directory and on a missing path. It should check the outer message for each case, and check that std::rethrow_if_nested yields the inner reason.